Drawing a whole line picture at a zoomed scale is slow in the present-to-screen bookkeeping. Each line notes its own stores as a staircase of small rectangles, so a picture with many lines leaves a very long list of dirty areas for presentChanges() to go through. For a full picture redraw I want the screen area covering the drawing noted once, as one region around all of its lines, while the pixels drawn stay exactly the same. A single line drawn through lineScaled should keep its tight staircase notes, as it has now.

Today renderScaled loops over the picture's lines, skips those for which picture.lineOnCanvas(i) is false, and calls lineScaled for each one. lineScaled checks that both endpoints are onSurface, finds the shown step range with shownSteps, and when the scaled steps fit on the surface it calls markStepsDrawn and then storeSteps. markStepsDrawn records a staircase of window rectangles for presentChanges(). So every line in the picture adds its own run of dirty rectangles. For a drawing with many lines that list gets long and probably overlaps heavily, and each entry costs work in markDrawn and again at present time.

The fix I want is for renderScaled to note its stores once, with the box around every line it will draw, and then draw the lines without per-line noting. lineScaled is still a public entry point, and callers that draw one line should keep the tight staircase, because a box around a long diagonal would cover far more than needed. So I move the body of lineScaled into a local helper, drawScaledLine, that takes a noteStores flag. lineScaled passes true, and renderScaled passes false. I considered noting one rectangle per line instead of a staircase, but that still grows with the line count. The cost of the single box is that presentChanges may push some unchanged pixels inside it. For a full picture render that seems the right trade.

For the box I take the min and max of both endpoints over the same set of lines that the drawing loop visits, so the two loops filter with lineOnCanvas the same way. The new markCellsDrawn turns view cells into window pixels as (cell − start) × scale, and the right and bottom edges come from cell + 1, minus one pixel. The product is computed in long long and clamped to the range from −1 to w + h before it is narrowed to int. That keeps large coordinates or scales from overflowing, and markDrawn still does the real clipping. It orders the corners with min and max, so callers need not.

Edge cases. If no line passes lineOnCanvas, left stays at INT_MAX and the left <= right guard skips marking entirely. The box ignores disable and bounds, so it may cover cells that shownSteps later hides. That only over-notes, which is harmless. Lines that fail stepsOnSurface still go through walkLine and pixelScaled. That path's noting is unchanged, and the box covers it anyway, so doubling up there is harmless. Lines whose endpoints are off the surface return false early in both versions, so they draw nothing, and the box may just be a little larger than it needs to be.

Nothing else should need to change in how callers use lineScaled, since its signature and behaviour stay the same. I add <algorithm> for std::clamp and the initializer-list overloads of std::min and std::max. It is probably worth checking whether any other caller loops over lineScaled for a batch of lines and would gain from the same approach, but I leave that for now.

A test should pin down that renderScaled writes the same pixels as before for a picture at several scales and offsets. It should also check that the noted dirty area after renderScaled contains every written pixel and fits within the clamped box of the drawn lines. A second check should confirm that a lone lineScaled call still notes only its staircase. An empty picture, or one with every line off canvas, should note nothing.